The tense-collection tests hold the same block twice. One copy calls get_Item on a freshly built collection, and the other does the same on a collection built from a kept tense-list line. Each copy records the status, whether an item came back, and the error description, and releases the item. I want that logic kept in one place so the two paths cannot drift apart and later cases stay short.

ByItem builds a Ttenses from a count and an id string, calls get_Item through the vtable, and fills an Outcome. It sets the status, sets item when the returned ITense is non-null, releases that tense, and on failure takes the error description. ByKeptLine parses a tense-list line into a shared TenseListEntry and builds the Ttenses from that line instead. It then repeats the same seven lines word for word. The only real difference between the two is how the collection is constructed.

I'll move the call-and-record part into a helper that takes an already built ComPtr<Ttenses> by const reference plus the index. ByItem and ByKeptLine then only construct their collection and pass it in. The helper returns before the caller's temporary ComPtr goes away, so the collection stays alive while get_Item runs. The tense still has to be released inside the helper before it returns. Dropping the whole thing into one helper with a flag was another option, but passing in the built collection keeps the construction choice with each caller, and a future source such as the enumerator can reuse it too. Behaviour should not change, including the null check before Release and reading the description only when the call fails. The existing item tests already pin this down and should pass unchanged. The enumerator path below still builds its item its own way and is left alone. The XML test file is getting the same sort of tidy-up for its repeated language document.